Three controls misbehave compared with the platform. Pressing Enter on a focused push button in an ordinary form does nothing; Qt only does that in dialogs, while users expect Enter to act like Space. Double-clicking the list-box entry that was just picked takes the focus back into the list, undoing wherever the pick's handler had moved it; the platform treats that second click as a notice only. When a screen reader or other assistive tool selects an entry, a box that the selection brings up can block the tool until it is closed. All three should match the platform.

The button wrapper builds a plain QPushButton and turns off autoDefault. Qt only lets Enter press a push button in a dialog, so in a normal form Enter on a focused button is ignored. I want a small QPushButton subclass whose keyPressEvent catches Return and Enter. It should accept them with no modifiers, allowing only the keypad modifier so both Enter keys count, and call click(). It should skip auto-repeat events, so holding Enter clicks once as Space does. Every other key, and Enter with Ctrl or Shift, goes to QPushButton::keyPressEvent so nothing else changes. I considered setting autoDefault or default on the button instead, but that is dialog behaviour, and it would also draw a default frame that the code deliberately turns off.

The list widget already overrides mousePressEvent so that a click below the entries keeps the selection. The itemSelectionChanged handler calls WSUserSelected whenever the change was not made by code and a row is selected. The double-click problem comes from Qt's event order. For the second press, Qt gives the list the focus before it delivers the double-click event, and by then the first click's handler may already have moved focus elsewhere. So I need to know where the focus was before the list took it. A connection to QApplication::focusChanged records the old widget in a QPointer whenever the list becomes the focus. A flag set in focusInEvent notes whether the focus arrived by mouse. Press and release clear that flag, so it only stays set when the focus was given for the double-click itself.

In mouseDoubleClickEvent I accept the event without passing it to the base class, so nothing is picked again. If the list took the focus this way, focus goes back to the remembered widget, but only if it still exists, is not the list, sits in the same window, and is visible and enabled. The second press can also land on a different entry than the selected one. In that case it is really a new click, so I build a MouseButtonPress from the double-click event and run it through mousePressEvent, which keeps the existing below-the-entries rule.

For assistive tools, the handler has to tell a selection change made by the user's own mouse and keys from one made by an accessibility action. A counter, raised and lowered by a small RAII guard around mousePressEvent, mouseReleaseEvent, mouseMoveEvent (drag selection) and keyPressEvent, marks user input. Any change that is neither code nor user input probably comes from the tool's select action, and the tool waits for that call to return. In that case I wrap the WSUserSelected call in the assistive-call guard from the desktop header. I still need to confirm that this guard really holds back any box opened during the call until the call has returned.

The file needs QApplication for qApp and the focusChanged signal, and it needs the desktop header. The user path calls WSUserSelected without the assistive guard, so it is not affected by it.

Tests should check these cases. Enter on a focused button in a main form clicks exactly once, and auto-repeat adds nothing. Ctrl+Enter on the button is not taken over. Double-clicking the selected entry, after the pick's handler has moved focus, leaves focus where the handler put it and does not fire the selection again. A double-click whose second press lands on another entry selects that entry. A selection made through the accessibility interface calls the handler, and any box it raises appears only after the action has returned.